The Ticket Printing > Calibrate menu item does nothing, so players have no way to set up a bet slip layout. Without one, printing just reports that the slip is not calibrated. Calibrate should open a window where the player sets the boards, the box positions and the mark shape, saves the layout, and can adjust it and test-print a board. Any layout the window loads or edits must match the game's current main and bonus pools.

Right now `readSlipLayout` puts the user's next step into its own messages. When the file is missing it says "Use Ticket Printing > Calibrate first", and when the file is damaged it says "Nothing is printed; calibrate the slip again". That advice only makes sense to the printing caller. The calibration window will also read the layout, probably to start from whatever is saved, and in that window telling the user to calibrate is wrong. So I am cutting both messages down to the facts: the file cannot be read, or it is damaged, with the reason. `printTickets` then adds " Nothing is printed; calibrate the slip with Ticket Printing > Calibrate." itself. The new missing-file message still contains "has not been calibrated", which the existing test checks for.

A saved layout may have been made for other pool sizes. Rather than throwing it away, I keep its boxes up to the new pool size and fill in the missing boxes from `defaultSlipLayout`'s placement. That way the box numbering matches a fresh layout. `fittedToPools` does this for both main and bonus positions: it truncates to `min(size, wanted)` and then appends the remainder from the fresh layout. It has to handle a layout larger than the pool, a smaller one, and an empty bonus list when there is no bonus pool. `mnuCalibrate_Click` has to check `slipLayoutNameClash` first and then open the `configure` tool window. The end-to-end test should pin the bytes written to the game's layout file, Lotto.dat in the test, after editing positions by grid and by hand. It should also cover the adjust-and-test-print flow.